After a batch list is cleared, or emptied by removing its photos one by one, and a new list is built, the new results still go to the "Retouched" folder chosen for the old list instead of beside the new list's first photo. Result names are also worked out from scratch at every start. When a photo leaves the list, the others can move onto names whose files were already saved, and a later run can overwrite one photo's result with another's. Each list should get its own output folder. A name once given to a photo should stay that photo's for as long as the list lasts.

Today the queue sets `outputFolder_` the first time `EnsureOutputFolder` runs on a non-empty list and never resets it. `Clear` empties the entries and sets the state to idle, returning early if the list is already empty, but leaves the folder alone. The two `RemoveEntry` overloads do the same. `OnStartBatch` takes the folder, a fresh snapshot and the extension map, then has `AssignOutputPaths` name every entry on every start. Those names depend only on the current list. If "x.jpg" is removed, the entry that was "x (2).jpg" probably becomes "x.jpg" on the next run, and its result can land on a file saved for a different photo.

The folder and the names belong to one list, so the queue should own both and drop them together when the list goes empty. I'll add a small helper, `ForgetResultsWhenEmpty`, called under the mutex from `Clear` and from both `RemoveEntry` overloads. It clears `outputFolder_` and a new `givenResultNames_` set once `entries_` is empty. Only emptying the list should do this: removing one entry from a list that still has others must keep the folder and every name given so far. The removed entry's result may already be saved under its name, so that name must not be handed out again. That is why the set records every name ever given in the list, not just the names of the entries still in it.

I could keep naming in the engine and pass in some history, but the names, the folder and the entries must be read and changed together under one lock. So I'll add `NameResults`. It picks the folder if none is set, gives a name to each entry whose `resultName` is empty, and returns the entries, their output paths and the folder as one consistent set. I'll move the existing folder-choosing code out of `EnsureOutputFolder` into `ChooseOutputFolder` so both callers share it. The free name comes from `FreeResultName` in output_names.h, taking the path, the extension map and the given-names set. I still need to confirm that it records the name it returns in the set. `OnStartBatch` then switches to `NameResults`, and `AssignOutputPaths` probably loses its caller here. I'll also add `ListNumber`, a counter that goes up in `AddFile` whenever a photo is added to an empty list, so observers can tell a refilled list from the old one.

For `Clear`, the early return goes away so the forgetting always runs. The state is still set to idle only when there were entries, so the existing behaviour for an empty list stays. Names stored on entries belong to those entries and disappear with them, and the names a removed entry was given stay in the set.

Tests should cover all three ways of emptying the list: `Clear`, removing every entry by path, and removing every entry by reference. After each, `OutputFolder` should be empty and a new list should get the folder beside its own first photo, with the earlier names free again. Removing one entry from a non-empty list should keep the folder. Another test should take three photos with the same name, remove the first, and add one more. The remaining two should keep their "(2)" and "(3)" names, the newcomer should get "(4)" instead of the freed plain name, and asking again should return the same outputs.